On a busy machine, SSTV transmission and reception suffer when the sound card's buffer runs dry: one gap in the audio shifts every following image line and slants the picture. Audio streams should tolerate late scheduler wake-ups without such gaps, whatever latency the device reports.

Right now openCard sets suggestedLatency to the device's defaultHighOutputLatency or defaultHighInputLatency, depending on direction, and passes paFramesPerBufferUnspecified to Pa_OpenStream. On some devices that default is small, so a late callback under load underruns or overruns the buffer. SSTV is timing-critical: a dropped or inserted stretch of samples breaks line sync, and every line after it shifts. Low latency gains us nothing here because nothing needs a quick answer. So I'll put a floor of 0.2 seconds under the latency with std::max and keep the device default when it is larger. I won't hard-code a fixed value, because that could shrink a device's own larger default.

A larger output buffer means the last audio is still queued when the code thinks it has finished writing. PTT release has to wait until that buffer has played out, or the tail of the image gets cut. I still need to check how the release path is timed. A test should check that the requested latency is at least 0.2 seconds for both directions, and that a long transmission keeps its line timing while the CPU is loaded.